The string-hash test includes xxhash directly and checks the folded hash of "tree" against one fixed XXH3 value, mixed down to 32 bits by hand. That ties the test to one hash library and one mixing step, so swapping or tuning the hash breaks it. It should test what callers rely on instead: how folding behaves, how unit widths relate, and that length changes the hash.

Today the test computes XXH3_64bits over "TREE" and folds it to 32 bits as tree ^ (tree >> 32). It then expects text_hash(U"tree", 2, false) to equal that. This hard-codes both the backing algorithm and the 64-to-32 reduction. So the test needs XXH_INLINE_ALL and the xxhash header, and it fails for any change to the hash that callers would never notice. What callers do depend on is consistency. Texts whose code points are all below 256 hash as their bytes. A case-insensitive hash equals the case-sensitive hash of the upper-cased text.

I state that relation directly. The folded hash of "tree" in 2-byte units, and again in 4-byte units, should equal the case-sensitive hash of "TREE" stored in 1-byte and 2-byte units. That covers folding together with the rule that width doesn't matter below 256. I also want a length check. A trailing NUL must change the hash, so I build a std::u32string with an explicit length of 5, which keeps the NUL in the text. With the direct check gone, the xxhash include isn't needed here. Whether other tests still need it is worth a look.